The bus and module simulators used in the test suite can fake silence, bad CRC, short, split, delayed, other-ID, flood, exception and hangup replies. They cannot fake a reply that comes just after the program has stopped waiting, a reply with the wrong function code but a valid CRC, or a TCP module that streams noise without end. These are cases real hardware produces. We need them available as fault specs ("late[:MS]", "otherfc[:FC]", "babble[:MS]", with the usual "/TIMES") so tests can show that such replies count as no data and that the link recovers afterwards.

Today FaultKind covers only the older faults. ParseFault knows only their names, and SpoilReply rewrites a reply only for bad CRC, short and other ID. A late reply could only be faked with Delay and a hand-picked millisecond figure. That ties the test to the program's poll timing, and the figure goes wrong whenever the expected reply length changes.

So I want a Late kind whose param means milliseconds past the program's own wait. That needs a shared function, SerialWaitMs, which computes the wait from the request. It expects an echo of 8 bytes for writes, count+5 for function 1 and 2·count+5 for functions 3 and 4. It then picks 4, 6 or 10 polls of 40 ms depending on length, and falls back to 160 ms for requests shorter than 6 bytes. DeliverReply can treat Late like Delay. The TCP module has no serial wait, so it needs a settable link wait and turns Late into a Delay of that wait plus the param, or plus 100 when the param is unset.

OtherFunction belongs in SpoilReply next to OtherId. It strips the CRC, swaps the function byte and re-appends the CRC, so only the function check can reject it. By default 3 becomes 4 and anything else becomes 3. Babble means no reply on the bus. On TCP it sends bounded chunks of noise per turn, so requests are still read, and it stops at a deadline or when faults are cleared.

Tests should pin down three things. A late reply that arrives while the next request is being prepared is dropped, and that request gets its own answer. Every no-data reply kind raises FailStreak once per request, as silence does. A good reply after that recovers the link.